When a bill's lines are saved, every buffered column is written back to the line table, including columns that other bills maintain, such as paid or settled amounts. Saving a bill after another bill has updated those columns overwrites the newer values with stale ones. Saving lines should leave such database-maintained columns untouched.

Today BillLineSet::save() builds its UPDATE and INSERT by walking every entry in each line's values map, so any column the model loaded is written back verbatim. Some line columns are targets of effects from other bills: the database keeps them up to date when those bills post. Because the line set holds a snapshot, saving writes the old snapshot value over whatever the other bill put there. The Effects registry already lists, per effect, a target table and a targetColumn. So in the constructor I can collect the targetColumn of every effect whose target matches m_table.name, compared case-insensitively and without duplicates. I store those columns in a new member m_kept and skip them, again case-insensitively, when building both the SET list and the INSERT column list.

Skipping them on insert as well is intended: a new line should not seed a value that only other bills are meant to maintain. The bill header save gets a similar rule, but there it only applies when not adding. Keeping the lines in the model means they still display. A test should load a line, change the target column directly in the database, and then save the bill. It should check that the externally set value survives both the update path and the insert path.